The crash facility treats every module the same way. It starts and hooks the process even in a module built without its data block. Its options are named after the program, and a fault raised inside a loaded library is handled with the program's options. What is wanted: a library that carries its own options has its faults handled with those, including its own log file. A library without the data hands its faults to the program's facility. A module built without the data hooks nothing, and asking it for options fails plainly. The crash test program must cover each of these cases.

The test program has a recording report side that writes notes to a records file, and a `Run` that picks a failure by scenario name. A few scenarios, such as `startup_shutdown`, are handled directly in `main` around their own `TExceptionLog`. Every current failure happens in the program's own code. So nothing checks whose options the handler used, and nothing checks what a module built without the facility's data does. The facility is being changed in both respects. Start-up now reads the module's data block and returns early when there is none. It records `MainModuleForwards` before that check. Options are named after the module that carries the facility. The options chosen for the exception being handled sit in their own slot, which `CurrentOptions` returns. Each new behaviour needs a scenario that shows it from the outside.

For faults in libraries, I add a function that loads a DLL by name and calls its exported `OptionsLib_ReadNull` with a null pointer. This mirrors the existing `ReadNull`, but the faulting code then lives in the library. If the library or its export is missing, I note "library not loaded" and return 2. That way a broken build shows up as a clear record and not as a missing crash. Three libraries map to three scenario names. One carries its own options. The other two are probably built so that the fault falls back to the program's options, one of them with no data at all. How each DLL is built still needs a look where it is defined.

To see which options were chosen, the report side asks `CurrentOptions` while the dialog is up, but only for the `library_` scenarios. It notes the module name and the log file name. I keep only the part after the last backslash, because the folder depends on where the test runs. `CurrentOptions` can be null when the facility does not run. `GetLogFileName` can also fail. In both cases I note nothing and do not guess.

For a module built without the data, the scenario builds a facility in an inner scope and registers the side. It then compares the program's import entry for kernel32's `CreateThread` with the real export. Equal means nothing was hooked. It calls `CurrentDazideRudOptions` and catches `EAssertionFailed`. I fold the message's CRLFs into '|' so the record stays on one line. It also throws and catches the program's own exception, to show that ordinary C++ handling still works. Finally it unregisters the side and notes "stopped" after the scope closes. This program is built twice, with and without the data, so the same scenario records both outcomes. The import check needs the test support's code-patch header.

The scenario must not change shape between the two builds, so every branch writes a note and none of them aborts. Because the options lookup sits inside a try, the build with data writes "options of the module" where the bare build writes the assertion text.

Beyond this file, the three libraries and the second build of the program need build entries. The expected records for each scenario need writing too. The tests should pin down four things. The options module and log name differ for the library with its own options. The fallback libraries report the program's. A build without data reports "CreateThread not hooked" together with the assertion. And the caught throw and "stopped" appear in both builds.